The strict, locale-independent number reading used for analysis files is hidden inside one source file. The window's input boxes need the same rule, so that "inf", "nan", hexadecimal and decimal commas are refused there too. Make that single rule available to other code.

Today ParseDecimal sits in the anonymous namespace of this file. It accepts an optional sign, digits with at most one ".", at least one digit, and an optional exponent with at least one digit. It then hands the string to std::from_chars in general format and demands that the whole string be consumed. Because it has internal linkage, other code that wants the same reading, such as the boxes in the window, cannot call it. That pushes them toward something like strtod or stod, which would accept "inf", "nan" and hex, and would probably follow the locale. Copying the function elsewhere would let the two rules drift apart.

So I move the anonymous namespace's closing line up so that it ends before ParseDecimal. That gives the function external linkage. I declare it in the header next to kInvalidInput, and a rewritten descriptive comment goes there in place of the old one. IsBlankOrLineEnd stays file-local. The body itself does not change. Callers in the window code still need a look to switch over. A test should pin down that "1.5e3" and "-.5" parse, while "inf", "nan", "0x1A", "1,5", "1e", "." and a trailing blank are rejected.